Tests that open a serial port from a decoded control table spell out the seven line-setting ordinals by hand, and one test file has its own converter for it. This duplication can drift from the serial layer's field order. The mapping should live in one place.

Right now the R8ab plugin registry test takes a reference to table->SerialSettings and builds the port's LineSettings inline from Baud, DataBits, StopBits, Parity, DTRControl, FlowControl and RTSControl. The multi-radio test has its own local lineSettingsOf helper that does the same thing. The two copies rely on the brace-initialiser order matching LineSettings, and neither is tied to TSerialSettings itself. If a field is reordered or added, each copy has to be found and fixed, and a swap between two same-typed ordinals would still compile without complaint.

I'll put a lineSettings() member on TSerialSettings in the control table header, which then has to include serial_line.h. It's better there than in a shared test helper because the struct owns the ordinals and driver code can use it as well. Both tests then call table->SerialSettings.lineSettings(), the local ss reference and the anonymous-namespace helper go away, and so does the `using kivo::serial::LineSettings`. Any other call sites that build LineSettings by hand probably need a look too. A small test should check that each field carries over to its matching LineSettings member.